Moving a sprite repeatedly with DisplaySprite recomposes the picture on every call, which is slow for a run of moves. The recomposition should be deferred and done once per run. However, a window must never show a frame in which deferred sprite drawing is still missing, whether it is presented by the event pump, by a flush, or otherwise.

Today window_present works only from what is already in the window's backing. It returns early for a missing platform, window or gone state, then syncs and presents. The sprite side is starting to hold back redraws: cmd_displaysprite asks sprite_show to defer, and it sets a command barrier that calls sprites_flush_pending before the next command. A present can still come without a command in between, for example from platform_present_pending in the event pump, and it would show the stale picture. The platform layer should not depend on the sprite code, so I will not call sprites_flush_pending directly. Instead I will add a single hook, a function pointer set through platform_set_present_preparer, which sprite_init registers.

The hook goes at the top of window_present, after the early return, so every present path passes through it: full presents, pending presents and flushes. It must run before the surface size check, because the flush draws into the backing. The flush probably has to do nothing when no redraw is pending, since the hook runs on every present. A test should move a sprite several times and then pump events with no further command. The presented pixels should show the final position, and the picture should be recomposed only once.